Saved app data items, such as the user's default preset, are written straight over the old file. If the app crashes, loses power or hits a write error partway through, the file is left truncated or half-written. On the next start the item cannot be read, and the user's settings are gone. Writing a file should replace its content as one step: a reader or a crash sees either the whole old content or the whole new content, never a mix. A failed write must leave the old file as it was. The app data store also needs to rename a file over another so it can move a damaged item out of the way.

Today this file offers a plain writer. CFileWriter opens, writes and closes, and it reports a short write as an error. Nothing guards the window while the target is only partly written. I want a whole-file helper, replaceFile. It writes the bytes to a temporary file beside the target, syncs that file to the storage device, closes it, and renames it over the target. The rename comes from the new platform::renameFile, which replaces an existing file in one step. The temporary file has to live in the same folder, because the rename only stays a single step within one filesystem. If any step fails, I remove the temporary file with platform::removeFile, pass the error on, and leave the old file alone.

Two processes may replace the same item at the same time, so a fixed name like "name.tmp" could let them clobber each other. I add a 16-hex-digit random suffix from a mt19937_64 seeded by random_device. The generator sits behind a mutex because several threads may save at once. A sync failure gets its own message so it is not mistaken for a short write.

The app data store also needs a plain renameFile to move an unreadable item aside, so I expose that too. Its error message names both paths. The header and the platform layer need syncFile, renameFile and removeFile, and each OS implementation of those still needs a look. Tests should check three things. A replace leaves exactly the new bytes. When the write or the rename fails, the old content survives and no temporary file is left behind. Renaming over an existing file replaces it.